The converter keeps two separate helpers for file identities: one for the listed source files and one for the destination files this run has already written. They do nearly the same job: identify the files behind listed names lazily and answer membership questions. But they are written twice, with different storage and lookup strategies. I want a single mechanism behind both, so that fixes and tuning apply once. A run into a fresh folder must still never identify anything, and a rerun over earlier results must stay fast and light on memory.

Today `SourceIdentities` waits for its first `Contains` call, then identifies every listed name under the source folder, sorts the whole vector once and answers by binary search. `WrittenFiles` grows one name at a time through `Add()`, identifies the destination files of the first `count_` names lazily inside `Contains`, and keeps a sorted part plus a short unsorted tail of at most `kUnsortedTail` entries, merging now and then. Both skip a name whose file no longer identifies, and both exist only for the case where a destination name is already taken.

Both are really the same thing: the identities of the files that the first N listed names lead to in one folder. The source side is just that set with N equal to the whole list, fixed from the start. So I am folding them into one class parameterised by folder, with a `CountUpTo(count)` setter. The converter's constructor sets the source instance to `files.ListCount()`, and after each committed output it sets the written instance to `index + 1`. The identify loop, the vanished-file skip and the sorted-plus-tail lookup then live in one place.

I prefer `WrittenFiles`' incremental shape as the common base rather than `SourceIdentities`' sort-once shape. The written set really does grow between queries, and a full resort per query would cost too much over a rerun that asks once per file. For the source instance, the first `Contains` appends every id at once. With more than `kUnsortedTail` new entries that means one sort and a merge into an empty sorted part, which is effectively the old single sort. Later calls find nothing new to identify. The laziness is unchanged: `CountUpTo` only records a number, so nothing is identified until a destination collision asks.

Replacing `Add()` with `CountUpTo(index + 1)` ties the count to the listed position instead of to how many times a file was written. Under `Add()`, if any earlier name ever went unconverted, `count_` would fall behind and the names identified would no longer line up with the files actually written. With the position-based count they cannot drift. I still need to check whether `Convert` can move past a name without writing it. If it can, the written set would then include that name's pre-existing destination, and I have to confirm that is acceptable for `CheckExisting`. Because the count is set, not added, calling it again with the same or a larger index is harmless. Nothing lowers it.

Other changes are small. The member types in the converter become the shared class, `kUnsortedTail` moves to the top of the private section, and the comments are rewritten: one class comment describing both uses, and the lookup comment covering why neither a full scan nor a node-based tree suits. The rest of `Contains`, after the merge, is shared as it stands, so I should reread it to make sure it handles the whole-list first fill for the source instance the same way as the per-file growth.

Tests should pin down several things. A run into an empty destination folder never calls `Identify` on either folder. A source file reachable through a destination name is still recognised, including when the list is longer than the tail threshold, so that the sort-and-merge path is used. A source file that vanishes after listing is ignored rather than failing. A destination name that collides with a file written earlier in the same run is detected, both before and after the tail has been merged. Finally, a large rerun over existing outputs should still finish with identify calls roughly linear in the number of files.